The address book currently accepts an alias or address containing a "+" sign. When such an address reaches Quake 2 as the server to join, the game splits its command line at a "+", whether quoted or not. Text after the plus then runs as a separate command, for example "+exec evil.cfg". Such entries should be refused with the same message already used for quotes, line breaks and control characters.

The address book already refuses an alias or address that holds a double quote, a line break or a control character. It shows "The <field> cannot hold <what>" and explains that Quake 2 would read what follows as its own commands. A "+" is not covered yet. The game treats "+" as the start of a new command even inside quotes, so quoting does not help. An address like "10.0.0.1+exec evil.cfg+" would slip through. Rejecting the character is the only reliable fix. Escaping it inside the word would not work, because the game splits at it anyway.

I'll extend the validation so a plus sign is refused in both fields and named "a plus sign" in the message. A server's name can legitimately contain a plus, so this does narrow what users can store. Plain addresses shouldn't need one. The test table in AnAliasOrAddressThatWouldEndItsWordIsRefused gets a case for a plus in the address, checking the exact message text. I'll also update the comment to explain why a plus counts as unsafe even when quoted.